The check of an existing destination file has grown long. Its middle is an inline block that reads the written-length marker beside the destination and acts on it. That block mixes low-level file work into the decisions about whether to overwrite, skip or resume, so the check is hard to read and the marker handling is hard to reason about or test alone. The job-thread code is being split into smaller parts. The marker handling should stand apart in the same way, with exactly the same behaviour for resuming, truncating and discarding stale markers.

Today `JobThread::CheckExisting` handles the marker inline, and only when the destination is open. It opens `dest + kMarkerSuffix` without following links and preads eight bytes. It assembles them little-endian into `saved`. If the read came up short or `saved` is larger than the file's current `size`, the marker is stale: it is unlinked and `size` stays as it was. Otherwise `size` becomes `saved`. With `ctx_.settings.resfsz` set, `markerResume` is raised so the copy continues from there. Without it, the destination is reopened for writing through `ReopenForWriting(dest, dst.fd, 0)`, cut to `saved` with `SetFileLength`, and the marker is unlinked.

I want to move this into a free function in the file's namespace, next to `ReadDestinationTimes`. It takes the destination path, the open descriptor, the current size and whether space is reserved. It returns the size to use and sets `markerResume` through a reference. I pass the reserve choice as a plain bool (`resfsz != 0`) rather than the whole context. That keeps the function free of `ctx_` and lets it be reasoned about from its arguments alone, which fits the wider split into reader, writer and move pieces. At the call site, the `dst.fd >= 0` guard moves outside the call, and the function returns early when no marker opens. This keeps the old condition that a missing destination never looks at a marker.

The outcomes must stay exactly as they are. A missing marker leaves `size` untouched. A short read or an oversized `saved` removes the marker and keeps `size`. A valid marker with reserve returns `saved`, leaves the marker in place and sets `markerResume`. A valid marker without reserve cuts the file and removes the marker. The uninitialised byte buffer on a short read is only assembled and then discarded because `got` is false, as before. The empty-file branch that follows still sees the adjusted `size`, so a marker recording zero bytes still leads to the destination being written over.

Tests should pin down each of these cases on a real destination. With no marker, the size is unchanged. With a marker shorter than eight bytes, the marker is deleted. With a recorded length above the file size, the marker is deleted and the size kept. With a valid marker and reserved space, resume is reported from the recorded length and the marker remains. With a valid marker and no reserve, the file is truncated to the recorded length and the marker is gone.